When a call run on the UI thread throws, for example a std::bad_alloc when memory runs out, a caller on another thread that is waiting for it gets no exception back. That can strand a worker or lose the failure in silence. A waited call should deliver the exception to its caller, just as a direct call on the UI thread would. Tests also need a way to read a window handle's current message receiver, so they can wrap it rather than only replace it.

Today Dispatch with wait blocks until fn has run, and RunOnUiThread with wait goes through it from other threads. The header says nothing about exceptions. In the built-in QueueDispatcher the queued lambda calls fn() and then sets the done flag. If fn throws, the flag is never set, so the waiter is never released and the exception escapes into Pump on the UI thread. I want to catch the exception in the queued call and store it in a shared state beside the done flag. The queued call should then always mark itself done and notify. The waiter rethrows what was stored, which makes a cross-thread SendMessage behave like a direct one. When nobody waits, there is no one to hand the exception to, so I drop it. That keeps Pump from being hit by a failure nobody asked about, and I will write both rules into the Dispatch comment and the waited one into the RunOnUiThread comment. Any other UiDispatcher implementation probably needs a look so it honours the same contract.

I also add GetWindowReceiver next to SetWindowReceiver. It returns an empty receiver for an unknown handle, so tests can wrap the existing receiver instead of replacing it outright. A test should create a handle whose receiver throws std::bad_alloc, SendMessage to it from a worker thread, and check that the worker catches the exception rather than hanging.